Today the button-press workers act on the live editable settings, so a button edited in the UI but not yet applied already changes what a press does. Presses should do what the mouse was last given by an apply. This benchmark/measurement tool has to build its workers the same way, so its figures reflect real behaviour.

DeviceWorkers now take an AppliedFunctions instead of a MouseSettings. That type records the button functions an apply hands to the mouse, so presses follow the applied state and not the editing buffer. This file builds workers in two places. In run(), it fills a MouseSettings with restoreBuiltInDefaults and hands it straight to the workers. In pressBursts(), it sends the apply reports from settings and then passes the same settings object to the workers. Both calls must switch to the new type. I keep a plain MouseSettings where it is still needed, for restoreBuiltInDefaults and for prepareReports, and fill an AppliedFunctions from it with take(settings, 1). That mirrors what an apply leaves behind. The 1 probably stands for the config number, matching runtime.currentConfig = 1 in run().

In run(), I rename the defaults object so that "settings" becomes the applied one and the later uses read naturally. I would rather not build AppliedFunctions by hand, because take() is what the real apply path uses, and going through it keeps the measurement close to production. The kernel HID test changes the same way. Its macro-press test should show that a press runs the function that was taken, not one edited later.